An accepted run that carries warnings still gets the plain green "Aceitável" banner, so a difference worth checking looks clean. The banner's title and colour also need to agree with the window strip, the HTML page and the JSON verdict. Accepted-with-warnings should show amber with its own title.

Right now BannerOf switches on verdict.resultado. It sets "Aceitável" on 0x2E7D32 for kAceitavel, "Rejeitado" on 0xB71C1C for kRejeitado, and "Erro" on 0x545B62 for kErro. It never looks at verdict.avisos, so a warned run comes out green. The same title and colour choice is probably duplicated in the strip and the HTML output too. I could add an avisos check inside this switch, but then each output would keep its own copy and they could drift apart again. So I'm moving the choice into the engine. StyleOf(verdict) returns a title and a VerdictColour, and ColourRgb maps that colour to 0xRRGGBB. The banner just uses those.

The engine's title is Windows-1252, like every engine text, and "Aceitável" has a non-ASCII character. The banner wants UTF-8, so the title has to pass through DecodeMessage, just as the motivos do. The VerdictBanner comments need updating to match. The test should cover all four cases: clean is green "Aceitável", warned is amber "Aceitável, com avisos", rejected is red, and an error is grey even when warnings are present. It should also check that green and amber really map to different RGB values.